In the file dialog's detail view, long file names, sizes, types and the German "Änderungsdatum" column come out clipped or scrolled off to the right. Today the columns are only widened to fit their header captions, once, when the dialog is built. At that point the folder has not been read, so the actual entries never count. The columns, and the dialog itself if needed, should widen once a folder's contents are known, so that every name, size, type and date reads in full. The dialog should never grow wider than the screen allows.

Right now NewFileDialog walks every QTreeView inside the dialog. It widens each header section to the larger of its current size and its sectionSizeHint. That only accounts for the header text. The German captions are longer than the English ones Qt sizes for, so this step is needed, but it runs before any directory is loaded. A long name such as a project file with many underscores, or a date string, is still cut off or pushed past the viewport.

The content is only known after QFileSystemModel reports directoryLoaded. So, when the view's model really is a QFileSystemModel, I connect to that signal and fit the columns there. For each visible section I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Sections only ever grow, so a column the user widened is never narrowed. I leave the last section alone because it stretches over the remaining space anyway, but I still count its wanted width in the total. If that total exceeds the viewport width, I widen the dialog by the difference. The new width is capped at the screen's available width, and the cap is never below the current width, so the dialog does not shrink. If there is no screen, the cap simply equals the wanted width.

I considered resizing to contents by switching the header's resize mode to ResizeToContents. That would stop the user from dragging the columns and would fight the last-section stretch, so explicit one-shot resizes are better. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so the call goes through that base class. The lambda captures the raw dialog pointer and uses the view as the connection context, so the connection ends with the view. Hidden sections are skipped in both the resizing and the sum.

A test should build a folder holding a long name, a short file and a subfolder. It should open the dialog in Detail mode and wait until three rows exist. Then it checks that every section is at least as wide as its contents' hint and that the sum of the sections fits within the viewport. The test file needs the QHeaderView and QTreeView includes.